The picture, camera-raw and movie thumbnail paths each repeat the same steps: take the thumbnail lock, find the node's preview object, open a reader on the node, release it afterwards, and fall back to the file icon when nothing decodes. Any fix to that sequence has to be made three times, and the copies already differ slightly. Each thumbnail kind should state only how it decodes. The shared steps should live in one place. What users see must not change, including which files get icons, the embedded-preview fallback, and movie starts read only into memory.

Today `GetPictureThumb`, `GetRawPicThumb` and `GetVideoThumb` each open a scope that locks `m_mutex`, call `PreviewCopyOut`, wrap `SetRecoverNode` in a `ReleasePtr<IFileReader>`, and decode into a `Thumbnail` through `AsImage`. Each then returns that thumbnail if it is an image, or `Icon(pNode)` otherwise. The movie path also has a small `ReadStart` helper that grows a buffer to at least the requested size and reads the node's start into it. Only the decode step really differs between the three. The picture path also needs the preview object itself, because it calls `ReadSmallJPG` on it.

I'll add one private member that does the locking, opens the reader and picks image or icon. It runs a callback that receives the preview object and the reader and returns a `platform::RgbaImage`. The callback's type is a `std::function` alias declared in the header, so the header needs `<functional>`. I prefer this to a template member because the body stays in the source file, next to `PreviewCopyOut` and `Icon`. I also prefer it to a small RAII object that hands out the reader: the lock scope and the reader's lifetime then stay inside one function and cannot leak out to callers. The callback runs under the lock, which matters for the picture path because it reuses the shared `m_buffer`.

Each caller keeps its own early checks outside the lock. The picture path still returns the icon when the size is not positive or is over `kMaxPictureBytes`. The movie path still returns an empty thumbnail when the name is missing or has no dot. It returns the icon when the extension is not mov, m4v, mp4 or avi, or when the size is not positive. The byte count is still the whole file for an avi up to `kMaxWholeAviBytes`, and otherwise the smaller of the size and `kMovieStartBytes`. I'll compute it as an unsigned before taking the lock. Inside the callback I read exactly that many bytes into a local vector and hand the vector to `DecodeMovie`. A short read gives an empty image, and the caller then falls back to the icon as before. With that, `ReadStart` has no users left and goes away.

The picture callback has to keep the existing order. It tries the embedded small JPEG first if `ReadSmallJPG` returns a non-zero length. If that result is not an image, it reads the whole file from offset 0 and decodes that. Because the callback now returns a raw image rather than a `Thumbnail`, I'll check `IsImage()` on the `RgbaImage` instead of comparing `eKind`. Every return in each lambda has to produce the same type, so the empty cases spell out `platform::RgbaImage{}`. The raw path becomes just a `CReaderSource` over the reader, passed to `DecodeRawPreview`.

The null-node guard moves into the shared function as `pNode ? PreviewCopyOut(pNode) : nullptr`, which is what the raw path already did. The picture path already returns early for a null node. When there is no preview object or no reader, the callback never runs, and the result is the icon, the same as before.

The existing thumbnail suite should pin all of this down. It builds a FAT image containing a plain photo, a photo with a working embedded preview, and one whose embedded preview cannot decode, which must still yield an image from the whole file. It also contains a raw file with a preview, an mp4 both with and without a dot in its name, and JPEGs exactly at and one byte over the size limit. Those cover each decode path, the fallback to the whole file, the icon for oversized files, and the empty result for a dotless movie name. It is probably worth confirming that the suite still asserts the over-limit file gets the icon and the limit file decodes.